Two places read a CRL's issuer name and thisUpdate by fixed member positions. The chain code always takes members 2 and 3 of the body. The repository handover checks whether a version is present. So a CRL without the optional version field is read wrongly. One shared, shape-aware accessor is wanted, so revocation lookup and CRL storage agree on which issuer and date a CRL carries.

In the chain file, CrlIssuerName and CrlThisUpdate index the signed body at fixed positions 2 and 3. That assumes the optional version INTEGER is present. In the report file, ThisUpdateOf already handles the optional version itself, so the logic is duplicated and inconsistent. This header already has CrlField, which offsets from CrlFirstField(Body) by a TCrlField value. Building both accessors on CrlField(Member(Crl, kSignedBody), ...) puts the version handling in one place. I'll remove the local copies in the chain file and ThisUpdateOf in the report file. The new CrlLinkOfSigner also needs CrlIssuerName, so a shared inline in the header serves every user.

Edge case: a version-1 CRL with no version field and no extensions must still yield the issuer Name and a thisUpdate time. A test should pin down both shapes: with and without the version INTEGER. In each, the issuer name and thisUpdate value should match.